Helper windows opened for a particular family window, such as the outline editor, the listing, the print setup and the legend explanation, fall behind that window once it is clicked, and users lose track of them. Each one should stay above the window it belongs to. It should still be a free-standing window that moves on its own, stays where it is placed, and survives if that window closes first.

Today applyWindowFlags always starts from Qt::Window, and a form has no notion of another form it belongs to, so the window manager treats every form as an equal top-level window. I want a Form to be able to take an owner the way a VB modeless Show with an owner does. Giving its window the owner's window as parent widget keeps it a top-level window, and Qt then makes it a transient of the owner. That is probably simpler than stacking windows ourselves with raise calls. The catch is that the X11 platform only reports a transient parent for dialogs and tool windows, so an owned form needs Qt::Dialog. A sizable one then needs the title, system menu, min/max and close hints put back by hand.

A reparent hides the widget, so setOwner has to reapply flags and geometry and then show it again, honouring maximized and minimized state. Because owned windows are Qt children, the owner's destructor would delete them. ~Form has to detach them first, recompute their flags and keep the shown ones visible. The owning forms set their owner to suoshu_. A test should pin down the transient parent, the Dialog type, screen placement that does not follow the owner, a change of owner while shown, survival after the owner goes, and a return to Qt::Window when the owner is cleared.